When a long text is shortened before it goes into the log, the cut can fall inside a multi-byte UTF-8 character. The log line then ends with a broken sequence that shows as garbage or trips up readers that validate UTF-8. Cuts should drop a partial character entirely and keep only whole characters. Text that is already malformed should not be made worse.

Today the log cuts at a byte count, so a two-, three- or four-byte character can lose its tail. I want a small helper next to `DecodeUtf8Char` that takes the text, its length and the byte limit, and returns how many bytes to keep. If the text fits, it keeps all of it. Otherwise it looks back at most three bytes from the cut and skips continuation bytes (10xxxxxx). When it reaches a lead byte whose length is more than what remains up to the cut, it backs off to that lead byte. I only read bytes before the cut, because the caller's buffer may already be truncated there. I also avoid full decoding, since that would mean reading past `max`.

Edge cases need care. A stray run of continuation bytes, or bytes like 0xFF or 0xFE that lead nothing, should keep the cut where it was asked, not walk backwards unboundedly. A character at the very start, with `max` smaller than its length, should give 0. The look-back must also stay within `max`. The test pins each of these down with a table: ASCII, é, 日 cut after one and two bytes, 😀 cut after three bytes, and whole-character cuts that stay as requested. The log's truncation call site probably still needs a look to switch over.